The concurrent-connect tests duplicate themselves. A separate test runs failing connects on many threads just to check that each one reports its own reason: wrong password gives 28000 "password authentication failed", and a closed port gives 08001 "Connection refused". The main options test already mixes closed-port failures with successful connects on the same threads. The wanted outcome is one test where a wrong-password connect sits beside the other kinds, and every failed connect is checked for its own state and message and for the absence of its neighbour's. The two near-identical port helpers and the hand-built connect strings should also collapse into one.

Right now the file holds two port helpers. ClosedPort binds a loopback socket and never listens. SilentPort does the same but also calls listen(fd_, 16), keeps accepted sockets in taken_, and offers Take. Their constructors differ only in that listen step. The connect strings are also built by hand in three places: in Connect, in the silent-port test, and in FailedConnectsEachReportTheirOwnReason. Two of them concatenate DRIVER, HOST, PORT, DATABASE, UID and PWD in that order, while Connect puts PORT after PWD. In Connect the PORT is appended inside each switch case.

The separate failed-connects test covers a real property: diagnostics of one connect must not leak into another's. It only checks that among failures, though. The main test, EachConnectionGetsItsOwnOptionsAndItsOwnHandles, is stronger. It already interleaves closed-port connects with live ones across threads and both libraries. Adding a wrong-password target there checks the "own reason only" property under a richer mix, and that makes the standalone test redundant. So I add a kWrongPassword value to Target and make the rotation use (t + round) % 4. Every thread then reaches all four targets over its rounds.

For the failure branch I treat kClosed and kWrongPassword together. Neither must succeed. The first state must be 08001 for the closed port and 28000 for the wrong password. DiagText must contain the connect's own phrase and must not contain the other's phrase. The message on success becomes generic, covering both a closed port and a wrong password. The wrong password is formed as "wrong-" plus the thread's real password. That keeps it per-user, where the old test used "wrong-" plus the thread number. The kWrongPassword case adds nothing beyond the base string, so no NOTRANSACT or DBOPTIONS applies to it. The closed target keeps DBOPTIONS=-T -D.

To remove the duplication I add a DriverString(deliverable, server, port, user, password) helper. It takes the port from the caller, because the closed and silent ports are local and the live one is server.port. The silent-port test also switches from a hard-coded HOST=127.0.0.1 to server.host. That only works if server.host resolves to loopback in the test setups, so I should confirm that, since the silent port is bound to INADDR_LOOPBACK. If server.host could be remote, this would instead try the wrong host. Connect picks the port up front: closedPort for kClosed, server.port otherwise.

I merge the two helpers into LoopbackPort(bool listening). The constructor skips listen when listening is false. The destructor closes any taken_ sockets, which stay empty in the non-listening case, and then the bound fd. Take's comment should say it applies only when listening. Calling Take on a non-listening socket would just fail its accepts until the timeout. No caller does that, so I leave it as it is rather than add a guard. The header comment loses item 4, item 5 becomes item 4, and item 1 describes the wrong-password option and the own-reason rule.

The check I want from the merged test is this. Across threads running both libraries, a closed-port connect yields 08001 with "Connection refused" and no "password authentication failed". A wrong-password connect yields 28000 with the reverse. Live connects still log in as their own user with their own transaction option. The silent-port test keeps its timing bound of under kLoginTimeout + 3 seconds with the shared string builder.